When a long operation is running under the wait cursor and a message box, input box, file or folder picker, or font dialog appears partway through, the hourglass stays on over the dialog. The user is asked a question while the pointer says the program is busy, which is confusing and makes it look as if the dialog cannot be used. Any dialog raised while the wait cursor is up should show the normal arrow pointer. When the dialog closes, the wait cursor should come back for the rest of the run. Dialogs raised outside a busy run should behave exactly as they do today.

Each dialog entry point in QtDialogs (message, input, openFile, saveFile, folder, font) builds or calls a Qt dialog directly and never touches the cursor. Several windows wrap their work in a wait cursor set through QApplication::setOverrideCursor. These windows probably move to a shared BusyPointer. So if that work reaches a dialog, say a refusal message or a file prompt, the override cursor stays on. Qt applies it to every widget, the modal dialog included. The result is an hourglass over a box that wants an answer.

The cause sits in the dialog functions, so the fix belongs there too, and that one place covers every caller. I could drop the busy cursor at each call site before it asks something. But that would have to be repeated in every window and would be easy to forget. A small scope guard in the anonymous namespace is better. When it is built, it checks QApplication::overrideCursor(). Only if a cursor is already set does it push Qt::ArrowCursor. When it is destroyed, it pops that cursor again, and only in the same case. Pushing rather than replacing means the outer wait cursor comes back untouched when the dialog closes, because restoreOverrideCursor just pops our entry. Each function puts the guard first, so the arrow covers the whole dialog, and an exception still restores the cursor. The guard should not be copyable, so a stray copy cannot pop twice.

Edge cases. With no override set, the guard does nothing. That keeps ordinary dialogs as they are and leaves no extra cursor on the stack. Nested busy scopes still work, since we only add and remove one level. The check assumes a QApplication exists. The removed WaitCursor in the word-import reader guarded against a plain QCoreApplication, so it is worth checking that BusyPointer handles that case. The dialogs themselves need a QApplication anyway.

For tests, a dialog opened under a busy scope should see an arrow as the top override. After it closes, the wait cursor should be back, and once the busy scope ends no override should remain. The new window tests assert QApplication::overrideCursor() is null afterwards and probe that the wait cursor holds throughout. They also need the test dialogs double to keep behaving under this stacking.